The room view's stage texts (scale ticks, legend lines, caption) decide what to thin out, what the legend gives way to, and where node labels may go from a bounds calculation that lives apart from the code that draws them. The measuring picks its own font, width and justification offsets, while the drawing separately sets the font, colour and draws the text. Nothing keeps the two in step, so a change in one can let texts overlap or labels dodge space that is not really inked. Stage texts should be measured and drawn from one shared description of placed text, so the measured space is exactly what gets drawn.

Today `RoomView::StageText` carries its own `text`, `box`, `justification`, `colour` and `fontHeight`, plus an `inkBounds()` method. That method measures the string with `textWidth (monoFont (fontHeight), text)`, clamps width to the box and height to `fontHeight` or the box height, then shifts x and y according to the right, horizontally-centred, bottom or vertically-centred flags. `drawStageTexts` does its own thing: it sets `monoFont (text.fontHeight)`, the colour, and calls `g.drawText` with ellipsis on. The overlap thinning in `stageTexts`, the `coversRoomText` pass that drops legend lines over room texts, and `placeLabels` all trust `inkBounds()`, but that geometry is only a parallel reimplementation of what `drawText` will do.

The cause is duplication: the font is built twice, and the placement rules are restated by hand. Any future change to fonts, justification handling or clipping has to be made in two places or the collision logic silently lies. The editor has a `PlacedText` type (from `editor/PlacedText.h`) that bundles text, font, colour, box and justification with `draw` and `occupiedBounds`. I'll make `StageText` hold a `layer` and a `placed` member of that type, and delete `inkBounds()` entirely rather than keep it as a forwarding wrapper, so there is only one notion of occupied space.

An alternative the code suggests is to keep the fields and just make `drawStageTexts` use `inkBounds()` as its draw rectangle. That would align the two only halfway; the font and justification logic would still be private to this file while other views presumably need the same thing. Reusing the shared type is the cleaner fix.

The `add` lambda in `stageTexts` becomes the one place that builds the font: it constructs the placed text from `text`, `monoFont (fontHeight)`, `colour`, the box with width and height floored at zero, and the justification. The default `fontHeight` of 9 stays in the lambda. The thinning lambda, `coversRoomText` and the `marksAndTexts` loop in `placeLabels` switch to `placed.occupiedBounds()`, and `drawStageTexts` simply calls `placed.draw (g)` for texts of the requested layer. I still need to check that `occupiedBounds()` clamps to the box the way `inkBounds()` did, and honours the same justification flags, because the thinning results depend on it; and that `draw` still clips long text with ellipsis as before.

Edge cases: a text wider than its box must report at most the box, or legend removal becomes over-eager; a zero-sized box from the `std::max` floor must not produce negative bounds; and a default-constructed `StageText` no longer has a centred justification by default unless `PlacedText` supplies one, so tests that build one by hand should set justification explicitly.

The header must include the placed-text header and replace the five fields with `placed`. The tests that read `text.text` or call `inkBounds()` move to `placed.text` and `placed.occupiedBounds()`, and the hand-built stage texts in the label-avoidance test are built as placed texts with `monoFont`, which probably needs the look-and-feel header included there. The test that a text whose font height equals the scene height, with ten Xs and left justification, occupies exactly the scene should keep pinning the clamping, alongside the existing checks that no scene text covers another, that scale ends survive thinning, and that legend and caption give way to the room in a short scene.